Upgrading an old database file is unreliable in several ways.

A copy kept before a step may miss rows another program has committed that sit only in its WAL file. A step may run even though no copy could be made. Two programs starting at once can run steps twice and leave final tables marked as version 3. If the version row in set_db is lost, the file is treated as version 0 and the first step runs on current tables. Files with non-UTF-8 names also need handling.

The wanted outcome:
- Every step runs once, and only after a verified copy of the file exists.
- Each copy holds the version in its name.
- Contradictory files are refused without being changed.

Today `SetDBVersion` only issues an UPDATE on set_db for DBID 1. If that row is gone, the UPDATE changes nothing and the file probably reads back as version 0 on every start. The next start then runs the first step on tables that are long past it. `BackupBeforeUpgrade` takes no step and returns nothing, so the upgrade cannot refuse a step when no copy was made. The copies are probably taken from the file's bytes, which loses committed rows that live only in a WAL file. The comment I am adding to the contradiction test states what two programs upgrading at once used to leave behind: the final tables at version 3.

My fix has several parts:
- Copies are made as SQLite reads the database, and each is written in rollback-journal mode so it stands on its own.
- A step that cannot get its copy is not run, and the command exits with 1. The message names the step it did not reach and the reason.
- The version a file really has is read from traces only its own step creates. That is one column for step 2 and for each step from 4 to 15, plus DruckElement row 38 for 16, which is what `LayoutVersion` checks.
- If the tables are ahead of set_db, the file is refused with a precise message and left untouched.
- If the row is missing, `SetDBVersion` inserts it again.

I choose this over trusting set_db alone because set_db is exactly what breaks. I also choose it over simply rerunning steps, because the steps are not idempotent. A lost row (version 0, 10, 16, or the dropped table at 12) becomes recoverable. A row that is present but behind the tables is a contradiction I refuse to guess about.

For concurrency, the second program may already have made its copy and decided to run a step while the first finishes the whole upgrade. The second program must then notice that the version moved under it and not run the step again. I want a hook on `TDM`, `OnUpgradeStep`, so the test can run the first program at that exact moment. I test three steps:
- step 3, which has no statements and so proves nothing by changing tables;
- step 11, in the middle;
- step 16, the last.

Afterwards there must be exactly one DruckElement 38, twelve set_nummer rows, version 16, copies whose set_db matches their names, and a file that opens again.

For the copy failures I cover three cases:
- the backup folder blocked by a plain file of the same name;
- a directory sitting where the copy file should go;
- a full disk, simulated by lowering RLIMIT_FSIZE to 16 KiB, restored afterwards, with SIGXFSZ ignored.

In each case output is empty and version 10 and the Kunde rows are unchanged. Except in the blocked case, no stray file is left in the backup folder.

The WAL test keeps a second connection open with autocheckpoint off and inserts customer 77. It first confirms that a plain byte copy lacks the row. Each copy from sic10 to sic15 must then contain it, carry its version, and report journal mode "delete".

The non-UTF-8 case builds a Latin-1 folder and file, runs the upgrade command on it, and checks three things. That very file is upgraded with no sibling created, the copies keep the Latin-1 name, and the data survives. Because QTemporaryDir cannot remove such names, a scope guard tidies up. `RawEntries` moves out of the backup test into the shared old-database helpers so both tests can list a folder by bytes. Its old `cstring` and `dirent.h` includes leave the backup test with it.

The repeated-run check in the lost-version test pins down that a repaired file is stable. A second `RunUpgradeCommand` prints 16 again and makes no new copies.